When the back end answers a POST or a DELETE with a redirect, the client does not follow it. The caller gets the redirect itself as an error, for example "Resposta inválida do servidor (status 307)". So a back end moved behind another address, or one sending plain HTTP on to HTTPS, breaks every save and action while reads keep working. Actions should follow the server's redirects under the same bound that reads use. A server that redirects an action round in a loop should still end the call at once. Because the action may already have been acted on, it should be reported as of unknown outcome, not as a plain failure.

Right now `TRestRequest::Execute` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` (bounded by `MaxRedirects`, 10) only when the method is `TRestMethod::Get`. A POST or DELETE follows nothing, so the redirect status comes back as its reply. That was a deliberate choice: an action goes once, and only to the address asked. The cost is that any deployment putting a redirect in front of the API turns every save into an "invalid reply" error. A GET caught in a loop throws `ENetHTTPClientTooManyRedirects`, and that exception always passes `false` as "request sent" to its base.

I want every request to follow redirects under the same bound, so I will set the two options unconditionally. I considered keeping the method check and widening it, for instance following only 307 and 308 for actions, or re-sending by hand. Both add branching, and neither is safer than letting libcurl do what the server asks. Where I have to be careful is the result of a loop. An action that went round up to the bound may have been acted on at any hop before the last. Reporting it like a GET that was refused would invite the caller to send it again. So `ENetHTTPClientTooManyRedirects` has to carry whether the request counts as sent, and I will pass `method != TRestMethod::Get` when `CURLE_TOO_MANY_REDIRECTS` comes back. Callers that already treat a sent-but-unanswered request as of unknown outcome should then probably report it that way without further work. That still needs checking in `BaseService` and the action screen.

There are edge cases in how libcurl treats methods on redirect. After a 301, 302 or 303 it sends a POST on as a GET. After a 307 or 308 it keeps the POST and its body. I should not claim more than that for DELETE, and the tests should only pin down what is actually observed. A 302 that names no Location has nothing to follow, so it should still surface as "Resposta inválida do servidor (status 302).". A hostile-reply case in the service tests should cover it.

The header comment on `TRestRequest` promises that an action follows no redirect, and that promise becomes false. I will rewrite it to say every request follows the server's redirects, up to `MaxRedirects`. I will also reword the `MaxRedirects` comment and the exception's comment, noting there that a POST or DELETE counts as sent. The constructor signature changes, so every place that throws this exception needs updating. Those places are probably only in `Execute`.

The tests that currently assert "an action is sent once and its redirect is the reply" have to be turned around, rather than deleted. The redirect-follow test should also cover a POST redirected by a 308 to a handler answering 201. It should check that the POST reaches the new address exactly once and carries the original body. The parameterized loop test should treat every method the same way. Execute, expect the too-many-redirects exception with its message prefix, and check that `RequestSent()` is true exactly when the method is not GET. Then expect `1 + MaxRedirects` requests in total, with the first one using the method asked. The fixture also needs a GET handler on the looping path, because for 301 to 303 the library continues as GET.

Speed is still the point. With a ten-minute timeout the loop test must finish well under ten seconds, which shows that the loop ends at the bound and not at the timeout. In the service and screen tests, a save looping on 307 should hit the backend `1 + MaxRedirects` times. The service should throw `EPostOutcomeUnknown`, and the screen should show its "no reply" message and never the success one.